The options window's poll timer reads each client's progress directly on the window thread. If a client folder sits on a machine that is switched off, a single open can hang for a long time, and during that wait the tray icon and the window stop responding. Polling should never freeze the UI. A slow or dead client should only cost that client its value for the tick. The other clients' progress should still appear promptly. Closing the window must not wait on, or be disturbed by, reads that are still out.

Today tmrCheck_Timer gathers the directories from txtPath. It then calls PollClients(directories, services_.locale()) inline, and that does the file reads on the window thread. When a share is unreachable, the open can block for half a minute, and no messages get pumped in that time. The reads have to leave the window thread. The window should only assemble and show the result.

I'm putting the reads in a ClientReader member that runs each client's read on the system thread pool. Each answer is posted back as WMAPP_CLIENTREAD, and the reader allows at most one read per client in flight. A read that hangs keeps only its own slot. If the same directory is requested again while that read is out, the new round joins the existing read instead of piling up another one. The tick starts a round, and the result is shown when one of these happens first: every answer is in, the kReadWaitMs timer (kReadTimerId) fires, or the next tick arrives. In the last case the old round is shown first, with reads still out counting as no value, so each tick yields one result. ShowReadings feeds the gathered values back through PollClients, relying on the poll asking for clients in order. I'm keeping the reader as a ProgressReader in OptionsServices, defaulting to ReadClientProgress, so tests can substitute it. On Form_Unload the round is abandoned, so late reads post to no window.

Tests need held reads that block until released. They should check that a held client doesn't stall the others, and that a held read isn't started again on the next tick. They should also check that unloading with a read still out leaves nothing dangling. Tick has to pump messages until ReadsPending() is false.